The LZH update command (adding files to an archive) still carries its own copy of the "should this member be replaced?" rules: the date comparison, the question with its yes/no-to-all memory, and the refusal when there is no window to ask in. It also reports failures as raw numeric codes and a message string. Extraction and the ZIP side now use the shared overwrite rules and the shared result. Update should do the same, so that all commands decide and report alike and a later rule change applies everywhere. The behaviour users see, including messages and exit codes, should stay as it is.

Today RunUpdate is one long function. It opens every source file, reads the old archive's headers, decides which files go in, writes the new archive through an AtomicFile, and returns an int such as UNLHA_ERROR_SOURCE, UNLHA_ERROR_WRITE or UNLHA_ERROR_KEPT, with the text in `message`. A local Outcome collects notes, and its code becomes the return value only on the two success paths. Every early exit instead sets `message` by hand and returns a constant. The Writer's Failure struct carries an int code in the same scheme.

The replace decision is coded inline. A file counts as newer when its mtime is greater than the member's, plus one second for level 0 and 1 headers because DOS times step by two seconds. Without -c1 (`ignoreDates`), a member that is not older is kept, with a note. Without -t1 (`noQuestion`), the code checks a remembered `toAll` answer first. If there is none and no owner window exists, it fails with UNLHA_ERROR_KEPT. Otherwise it asks, and a no keeps the member with a note. Extraction is moving to the shared OverwritePolicy built from OverwriteOptions, and ZIP now uses the shared Outcome with a Kind-to-code table, so keeping this copy would let the commands drift apart.

I want one policy object per update run, built the way extraction builds it. `replace` is Always under -t1 and Ask otherwise, `compareDates` is the inverse of -c1, `hasWindow` comes from HasOwnerWindow, and the ask callback shows the same LZH圧縮 title and question as today. The member takes the place of the target, as a Regular TargetState with the member's mtime, and the slack is passed as `m.level < 2 ? 1 : 0` so the DOS step survives. The verdict replaces the inline logic. A Keep with a kind other than None becomes a Fail, which is the no-window case. A Keep with no kind becomes a Note. A small KeepText maps the reason back to the old sentences so messages stay as they were. The to-all memory moves into the policy, so I drop the local `toAll`.

Since codes give way to Kinds, Failure holds a Kind and every early return becomes an `out.Fail` or `out.Abort`. Source problems map to Source, an unreadable or non-regular archive to ArchiveOpen, an empty or damaged archive to NotArchive, oversize files to TooLarge, and write errors to Write. I split RunUpdate into GatherSources, ReadOldArchive, ChooseFiles and WriteArchive so that each one reports into the Outcome and returns a bool or the counts. OldArchive owns the fd and closes it in its destructor, which replaces the FdCloser. RunUpdate becomes void and takes the Outcome. Its caller then has to turn the Kind into the UNLHA code and the text, probably through a code table like ZIP's, and that still needs a look. The "nothing to update" and "added, replaced" lines go through `out.Summary`.

Some details have to carry over. The archive's date under -y is still set on `file.finalPath()`, which I now return as `written`, so a symlinked archive still gets the date on its target. The mode still comes from the old archive, or from 0666 without the umask. A duplicate source name still just skips writing. The failure lambda in WriteArchive must still discard the temporary file before it aborts.

Tests should pin down several cases. A member that is not older is kept with the same note, and the summary then reads "nothing to update". The one-second slack applies to level 0 and 1 headers and not to level 2. -c1 replaces a member that is not older. -t1 replaces without asking. Without a window and without -t1, the Kept code and message appear. A yes-to-all answer covers the later files. Cancellation, a too-large source and a damaged archive each return the same code as before.